Tests that stub the path-probe seams write to the shared seams object while looks may still be running on other threads. Those looks copy the same object at the same moment, which is a data race. Tests need to be able to swap the seams in and out without racing against in-flight looks.

Right now PathProbe exposes seams() as a mutable reference to a function-local static. The HungShare test fixture assigns networkMountOf and beforeLook through that reference in its constructor. Its destructor resets the seams with seams() = {}. At the same time, lookAll copies the seams with const Seams s = seams(), and nothing guards that copy. A beforeLook can block in wait_for on a worker thread while the destructor runs, so a look that starts then may copy std::function objects that are being reassigned.

I'll make seams() private to the .cpp and guard it with a mutex. Under that lock, lookAll takes a snapshot through a small currentSeams() helper, and tests replace the whole object through setSeamsForTesting(Seams). Handing out a locked reference would be clumsier, because callers could still keep it after the lock is released. Whole-value replacement keeps each look on one consistent snapshot. Passing empty seams restores the defaults.

The fixture should build a local Seams and install it once. Other users of the old seams() accessor probably need the same switch. A test should hold a look hung inside beforeLook while the seams are reset, and it should pass cleanly under a thread sanitizer.